The small dashboard font only handles plain ASCII. Any byte outside codes 32 to 126 is skipped, and the pen still moves on. A level title or label with accented or other non-ASCII letters therefore comes out with holes, and each multi-byte character leaves several gaps. Centring and right alignment also count bytes rather than characters, so such labels sit off-centre. Text in the small font should be read as UTF-8 and draw one glyph per character, just as the big font should. Button labels and other aligned text should be placed by character count.

Today DrawSmallText walks the string one unsigned byte at a time. If a byte lies between SmallFirstCode (32) and SmallLastCode (SmallFirstCode + DashGlyphCount - 1), it draws DashGlyphs[byte - 32] from the dashboard texture. Every byte moves the pen by SmallAdvance whether it drew anything or not. A two-byte UTF-8 letter therefore leaves two blank cells where one glyph should be. OverlayButton sizes its label with strlen, so the centring is off by the same amount.

The root cause is that decoding and glyph lookup are tied to single bytes. The big font has the same problem: DrawCentred and the old local TextWidth also use strlen. So I would rather not patch the decoding into this one loop. I want a shared walker that both fonts use. NextGlyph takes a font description (SmallFont or BigFont), advances the text pointer by one UTF-8 character, and returns the rect plus the texture it lives on. ASCII glyphs stay in the dashboard atlas. Non-ASCII glyphs come from an extra table backed by a separate texture, SmallGlyphsTexture. That way the existing picture layout and DashGlyphs indexing stay as they are. The first code moves to the header as DashFirstCode, so the local SmallFirstCode and SmallLastCode go.

Because glyphs can now come from two textures, the loop has to track which texture is bound. It calls glBindTexture only when a glyph's texture differs from the current one, so plain ASCII strings never rebind. At the end it rebinds DashboardTexture if it switched away, because callers such as OverlayButton expect that texture to still be bound after text. A null glyph means the character is missing. It draws nothing but still advances the pen, so widths stay predictable at one SmallAdvance per character. FillDashboardTables has to fill the extra glyph tables too. LoadDashboardTexture has to load SmallGlyphsTexture as well, so it comes back after a lost GL context. On the big-font side, the atlas loader becomes a general LoadMediaTexture so both glyph pictures can reuse it.

Every place that measures by strlen should switch to Utf8Length: OverlayButton here, RightAlignedX, DrawCentred, and TextWidth, which probably moves into the shared text code. Invalid or truncated UTF-8 matters most. The walker has to stay inside the string and must always step forward, otherwise the draw loop never ends. The text-width cutting code must not split a character in half.

For tests, the level-file fuzzer is a good fit, because titles are arbitrary bytes. It should walk each title Utf8Length times with NextGlyph in both fonts. It should check that the walk ends exactly at the terminator and that every glyph it returns points into either the ascii or the extra table. It should also check that FitTextToWidth leaves either the whole title or a result within the width, and that the cut keeps whole characters followed by up to three dots.